The project's C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some pointers are written `Type *name` and others `Type* name`, some short one-line bodies sit on one line, and includes are not kept sorted. The sources should have one uniform formatting style, so that reading and review stay free of whitespace noise. Behaviour must not change.

This file is a small standalone program. Its `main` builds a QMainWindow with a "Игра" menu and a "Справка" menu, and fills a six-column grid with sixty "Метка" labels. It is written in an Allman-ish style: the brace of `main` sits on its own line, and pointers are declared with the star against the name (`QMenu *gameMenu`, `auto *label`). Most of the project instead uses `Type*` with the star on the type. The project is now standardising on attached braces for functions and constructors, and the other sources are being reflowed the same way, so this file has to match. I treat this as a mechanical, whole-tree pass and not hand edits, so the result stays reproducible. The alternative is to keep Allman braces, since this file and several others already use them. That would go against the attached braces the project is standardising on, so I follow the majority `Type*` convention and attach the braces.

Nothing semantic changes here. The menu texts, the `connect` of quit to `QWidget::close`, the `columns` constant and the loop bounds all stay as they are. The only risk is a reflow that touches string literals or changes token order, so I check that the Cyrillic literals come through byte-identical. There is no behaviour to test. The useful check is that the project still builds and that running the formatter a second time produces no further changes.